Two test files each work out for themselves where the help file and its contents file sit relative to the fixtures directory. Each also carries its own copy of a helper that reads a whole file. If the help moves, both have to be fixed in step. One shared source for these paths and the file reader is wanted.

Right now this test file finds the source directory by taking DQ_FIXTURES_DIR up two parents. It then joins app/help onto that to get Dorvalquintex.htm and Dorvalquintex.cnt. It also defines ReadFile locally, which streams a file in binary mode into a string. The studio walk test repeats all of this word for word, so the layout knowledge lives in two places. I'll move it into a shared test support header in the dqtest namespace, with SourceDir, HelpFile, HelpContentsFile and ReadFile.

I'm keeping the file-local constants kSourceDir, kHelpFile and kContentsFile, and bringing ReadFile in with a using-declaration. That way the existing uses in the file stay as they are and the edit stays small. A variant that replaced every use would touch far more code. The shared versions have to produce the same paths and read the same binary contents as the copies they replace. The existing tests that open the help file and its contents are what pin this down: they should pass unchanged. Probably the fstream and sstream includes can go here too, but that still needs a look at what else uses them.